The distance-test page model carries its own point list and its own start-from-page logic. Other point-list test pages need the same start behaviour: refuse while running, with an empty list, or when the instrument isn't ready; keep the page exit disabled until the engine reports. The start logic should live in one shared place so every list page starts identically and the copies cannot drift apart.

Right now ViewDistanceModel derives from ViewBaseModel and holds a ViewPointList testPoints built with ViewPointLists::distance. Its Q_INVOKABLE testStart returns false when isTestRunning(), when the list is empty, or when instrumentReadyToStart() fails. Otherwise it calls testPoints.closeWindow(), so the entity's leftover marks are not taken as this list's, and then returns startFromPage(). Apart from the traits, none of this is specific to distance. Every list page would have to repeat it. I want a shared base, ViewPointListModel, that derives from ViewBaseModel, is built from traits and a parent, owns testPoints as a protected member, and provides testStart. ViewDistanceModel then derives from it, passes ViewPointLists::distance in its constructor, and drops its own member and method. I prefer a base class to a free helper because QML calls testStart by that name, so the invokable has to stay on the model.

The behaviour must not change. The order of the checks stays the same, and closeWindow still runs before startFromPage. The header comments move to the base. Other list models probably should move over too; I still need to check each one. A test should show three things on a distance model. With an empty list, testStart returns false and sends nothing. While a run is in progress, it also returns false. On a ready instrument with points, it closes the window and returns what startFromPage returns.